The CLI's exit codes cannot tell a user whether an interrupted or failed `program` run left the unit changed. A kill or Ctrl+C mid-transfer, or a file with values the window would limit, gives no clear status. Each outcome needs a distinct, documented exit status.

Today CliHelpText documents 1 as "the unit differs" for verify, diff and program alike, and 3 as any missing device or silent unit. That leaves a `program` run that sent block 1 and then lost the unit reported as merely "no answer", though the unit may hold new values. The session now tracks when block 1 has gone out and stops cleanly on SIGINT, SIGTERM or SIGHUP. So the help text must match the new codes. Status 6 is for a unit that may hold unverified values, with the advice to run `kolvane-cli verify FILE.ign`. 128+N is for a signal that arrives before the unit took anything. Status 3 narrows to units that were sent nothing to keep, and program's limited values go under 2 unless --force is given.

I keep the existing codes rather than overloading 1 or 3, so that scripts already relying on them still work. The tests should pin these codes down. A refused rough file gives 2 for program and 1 for diff/verify, with each clamped value listed. A signal sent at a chosen frame should give 6 once block 1 is out, and 128+N before that.